When the page sends a large burst of MIDI to the host port, the audio thread can allocate while handing it over. It writes more into the host's MIDI buffer than the buffer has room for. Real hosts reserve less than our test setup assumes: JUCE's VST3 wrapper reserves 2048. Their own input also takes part of that room. A burst bigger than what fits in one block must not allocate and must not be dropped. What does not fit should arrive in later blocks, complete and in the order the page sent it.

The realtime-safety fixture reserves 4096 for the host MIDI buffer. That is more generous than JUCE's VST3 wrapper, which reserves 2048, so the fixture can hide an allocation a real host would see. I want the fixture to reserve what the wrapper does. The existing tests, including the one where blocks emit host-port notes, should then keep passing under the tighter, realistic bound.

The failure is a page burst to "overdeck-host" arriving in a block where the host's own input already fills much of the buffer. Adding everything at once grows the buffer on the audio thread. I have two other options. Reserving more capacity is not possible, because the host owns that buffer. Dropping what does not fit loses note-offs and leaves notes hanging. So the processor should probably hand over only what fits in the room that is left and keep the rest queued. It should then resume from the same point in the next block, so the order stays exactly as the page sent it. Another host-port test likewise reserves 2048 on its input buffer. It still needs a look how a partly handed-over queue interacts with blocks that have no samples.

The test first clears the output settings so that the page's messages actually go out. It queues 600 alternating note-ons and note-offs on channel 5 and waits for the worker. Then it runs rounds of 256-sample blocks. Each round first fills the host buffer with 120 controller events on channel 1 and arms the allocation trap around processBlock. After each round it collects every event whose channel nibble is 4. It must record zero violations, and within 20 rounds the collected bytes must equal what was sent, in order. That needs more than one block, so the test also covers resuming across blocks.